The text helpers have no way to turn a digit character into its value when it is written as a superscript (such as an exponent), and no way to count how often a substring appears in a string. Other parts of the program need both for parsing, so they should exist and be covered by unit tests.

The helper header holds small text utilities such as FiltreToucheNombre and FiltreAlphaNum. Exponents are written with superscript digits (ChiffresEnExposant produces them), but nothing reads such a digit back as a value. There is also no helper that counts occurrences of a substring. I am adding ValeurChiffre, which returns 0–9 for an ASCII digit or a superscript digit and 0 for anything else. A lookup table of the ten superscripts is simplest, since ¹²³ sit in Latin-1 and the rest sit elsewhere, so the range is not contiguous. Returning 0 for a non-digit is ambiguous with '0', but callers probably check the character first.

I am also adding NbreOccurrences, which counts non-overlapping matches from the left, so "aa" counts twice in "aaaa". An empty sub would loop forever with indexOf, so it returns 0. The tests cover ASCII digits and superscript digits at both ends of the range plus '¹' and '³', a letter, overlapping text, adjacent separators, no match, and an empty sub. I am renaming the FiltreAlphaNum test to cover both helpers.